When the layout of a point list is guessed, only X and Y decide whether a record counts. If every X and Y is a whole number, an H such as "7,25" gives no evidence for the decimal comma, so the wrong decimal mark can win. H should count too, read the same way the list is read afterwards.

Right now countsAsRecord asks coordinatesOf whether a record fits a layout with a given DecimalMark. A record counts if it reads cleanly, or if it fails only with RecordProblem::Thousands, so the later reading can name the thousands separator instead of blaming the layout. Because only X and Y go into that check, a list of whole-number coordinates fits both decimal marks equally well. A height written "7,25" then decides nothing, even though the real read of the line will probably choke on it.

I want the detection to use the same parse the list reading uses: lineRecordNumbers, which reads X, Y and H. That keeps the guess and the real read from disagreeing. I keep the Thousands exception as it is, and I rewrite the comment to match. I still need to check how lineRecordNumbers treats a record with no H, so that records without a height keep counting. Tests should pin down that integer X and Y with H "7,25" picks the decimal comma, and that a thousands-separated value is still reported by name.